The EQ graph falls short in three ways. On high-DPI screens it looks soft, because it is drawn at logical size and then scaled up. Nothing tells the user which frequency the mouse is over or what the summed response is there. The band points also only react to dragging.

Wanted: a sharp graph at any pixel ratio, with the same geometry as now. While the mouse is over the graph, a small readout should show the frequency and the response at that point. The mouse wheel over a band point should step its Q. A double click on a band point should set its gain to 0 dB, and that double click must not start a drag. These edits should behave exactly like the editor's own controls.

Right now `EnsureBitmap` sizes `bitmap_` to Width() by Height() in logical pixels, and `PaintFrame` fills a rectangle of that size. On a screen with a pixel ratio above 1 the pixmap gets upscaled and looks blurry. The event filter only watches the inner panel and the handles. It also treats MouseButtonDblClick the same as a press, so a double click just starts another drag. Image1 has no mouse tracking, so I cannot show anything about the cursor unless a button is held.

For sharpness I want the geometry to stay the same everywhere: x on the log axis at `scale_`, and y from +12 dB to -24 dB. I will keep all the mapping functions in logical pixels and only make the backing store denser. The bitmap gets ceil(width × ratio) by ceil(height × ratio) device pixels, with `setDevicePixelRatio` set, and the painter keeps drawing in logical coordinates. The other option is to scale every coordinate by the ratio, but that would touch every mapping and every test that reads `scale()`. A fractional ratio leaves a sliver of device pixels past the last logical pixel, so I will fill the whole image with the background colour rather than calling `fillRect(0, 0, width, height)`. The bitmap also has to be rebuilt when only the ratio changes, for example when the window moves to another screen. That means comparing `devicePixelRatio()` as well as the size. I will read the ratio from Image1's `devicePixelRatioF`, and fall back to 1 if it ever reports zero.

The readout needs mouse tracking on Image1 and on the handles, because the handles sit on top of the image and would otherwise hide moves. It should only appear once a curve exists, so `PaintCurve` sets a flag. When the curve is redrawn under a still mouse, `DrawSectionCurve` refreshes the readout at the last x it was shown for. For the value I will take the summed response at x, interpolated linearly between grid points. It should be hidden when the mouse leaves the graph.

The wheel and the double click must not change values inside the graph. The editor owns the Q table, the Q limits and the store-and-send path. So I will add two virtuals to GraphHost, StepBandQ and SetBandGainToZero. Both get empty default bodies so existing hosts and test fakes still compile. The matching point handlers return whether the point took the event. A point only answers when the host is ready and, on the Music page, the EQ is manual. This is the same rule drag already follows, so I will put it in one helper. Wheel deltas come in eighths of a degree, 120 per notch. High-resolution wheels send smaller amounts, so I will keep a remainder and step only when it reaches a whole notch. The remainder is tied to the handle, so moving to another point starts from zero.

Moving the double-click case out of the press branch means a double click on a band point that answers sets the gain and does not call EP1MouseDown. I still need to check what happens on a point that does not answer. That case probably should fall back to the old press behaviour so dragging feels the same. The header comment about coordinates also needs updating to say that the bitmap is in device pixels.

Tests should check the following. The bitmap's size is the rounded-up device size, and its devicePixelRatio matches for a fractional ratio such as 1.5. Geometry from `scale()` and the gain mapping does not change with the ratio. Calling `ResponseAt` between grid points gives the linear value. Two half-notch wheel events produce exactly one StepBandQ call, with the right direction. A double click calls SetBandGainToZero and leaves no drag active. Neither wheel nor double click reaches the host while the editor is not ready or the Music EQ is automatic. The readout stays hidden until the first curve is drawn and then follows a redraw.